The key-translation tests are named after step numbers ("Step2…", "Step31…", "Step5MouseEvents", "SpecEdgeCasesThroughInKey"), and the section comments say "Steps 2 to 4" and "Step 5". These names only make sense with a numbered procedure open beside them. If that procedure is renumbered or reworded, the names become wrong. A failing test called "Step33TheCharacter" also tells the reader almost nothing. Each test and section should be named for the behaviour it checks, so that a failure report explains itself. What the tests assert must stay exactly as it is.

Each KeyTranslate test in this file is named after a numbered step of the translation procedure. Key releases are "Step2", Alt with a letter is "Step31", caps lock on digit and punctuation keys is "Step32", and the plain character case is "Step33". Esc, modifier keys alone and the remaining keys are "Step41" to "Step43". The mouse table is "Step5" and other records are "Step6". The two section comments use the same numbers. The console-level test is called "SpecEdgeCasesThroughInKey", which points at a document instead of saying what it drives.

The trouble is that the numbers carry the meaning. "Step33TheCharacter" and "Step5MouseEvents" are almost empty without the step list at hand. If the procedure is ever reordered, every name quietly becomes wrong while the assertions stay right. The order of the file already shows the strain: the "Step6" test sits under the key-records heading, ahead of the "Step 5" mouse section, so the numbering no longer matches the layout.

I'll drop the numbers and name each test for its behaviour. Most names just lose their prefix, because the rest already describes the case: KeyReleasesAreSkipped, AltWithALetterKeyGivesNulAndScan, EscWithoutCharacterIs27, ModifierKeysAloneAreSkipped, OtherKeysGiveNulAndScanWhateverTheModifiers, OtherRecordsAreSkipped. Three need a real name:
- "Step33TheCharacter" becomes KeysWithACharacterGiveTheCharacter.
- The mouse table is organised around the button and event masks (kAllButtons, kAllEvents, kDemoButtons), so it becomes MouseEventsByButtonAndEventMask.
- The console test queues caps-lock digits, Alt+L, Alt+1 and Esc, and probably a Ctrl+arrow case further down, so I'll name it CapsLockAltEscAndCtrlArrowThroughInKey. I'll check the rest of its body to be sure the Ctrl+arrow part is really there before settling on that name.

The section comments become "Key records" and "Mouse records". I considered keeping the step numbers and adding a description after them. That keeps the names tied to a numbering that can drift, and makes them longer for no gain. A comment above each test restating the step would have the same drift problem. Plain behavioural names are the only option that stays correct on its own.

Nothing in the test bodies changes. The ExpectKeys and ExpectMouse tables, the MouseState checks and the InKey sequences stay as they are, so coverage is unchanged. The suite names KeyTranslate and KeyTranslateConsole also stay, so test filters on whole suites keep working. Filters, scripts or documentation that name individual tests by their old "StepNN" names would break. I need to search the project for those strings before renaming.

A rename does not call for a new test. What matters is that every renamed test still runs and passes with the same assertions, and that no two names collide. After building, I'll list the KeyTranslate and KeyTranslateConsole tests to confirm that the count is unchanged and that each new name appears exactly once.